Saving the tag settings edits the old settings file in place. Every foreign line is carried along: comments, other sections and names spelled elsewhere. When any of that kept text does not fit Windows-1252, or the file would begin with bytes that look like a byte order mark, the whole file is rewritten as UTF-16. A save should instead replace the old file. The result should be just our one section, our keys in a fixed order, one line per key ending in CR LF, in Windows-1252 with no mark. That way Windows and we always read back exactly what was saved.

Today ProfileDocument is a full editor. fromBytes keeps every line together with its own ending, and setValue replaces a key's line or inserts one at the end of its section or file. toBytes joins the lines back and encodes them in Windows-1252. If that fails, or if the bytes start with the UTF-8 or UTF-16 LE mark, it falls back to utf16LeBytes. sectionNames, keyNames and the two name checks exist so that callers and the fuzz target can walk and edit arbitrary files.

The trouble comes from keeping foreign text. Our values are escaped so they always fit the code page. The fallback is triggered only by what we preserved from someone else's file. One stray comment is enough to turn a settings file into UTF-16, and any line we never asked for still shapes what gets written. Editing in place also means a save's result depends on the old file.

I could keep the editor and strip the offending lines. That would still leave the output's shape at the mercy of the input. Instead, I reduce ProfileDocument to reading: m_lines becomes plain strings without endings, and only value() remains. Writing becomes a free function that builds a new file from one section name and an ordered list of key/value pairs, with every line ending in CR LF and everything in Windows-1252. The names come from the caller, so the header comment states their rules instead of checking them at runtime. That is why isValidSectionName and isValidKeyName go. The new file always starts with '[', so it can never begin with bytes read as a mark, and the UTF-16 writer and appendUnique have no remaining use. Reading is unchanged: fromBytes still accepts CR LF, LF and CR endings and all three encodings.

Other code has to follow. The tag settings save probably calls setValue and toBytes now and needs to build the whole key list and call the new function; I still need to look at it. The fuzz target loses its snapshot comparison, because sectionNames and keyNames are gone. It should read arbitrary bytes as a settings file and write its values back, with one arbitrary value substituted. It then checks that the output is one section, one key per line, CR LF only, Windows-1252 without a mark, and that each value reads back as itself. The settings tests can no longer ask the document for key names, so savedKeys parses the bytes itself.

The tests should pin down the exact stored form of tricky values. They should also check that saving over files full of comments, other sections or non-Windows-1252 text yields only our section, in order, in plain Windows-1252. That is why saveReplacesOldFile gains data rows.